When the system dialog validates its pages, the network page's addresses are checked twice: once to decide whether to switch to that page, and again to show the message and move the focus. One check should decide the page switch, the message and the focus together.

Right now `ValidatePages` calls `BadAddress` to decide whether to call `ShowPage(i)`. It then calls `CheckAddresses`, which calls `BadAddress` again before it shows the message and sets the focus. The same fields are examined twice. The page switch and the refusal also rest on separate calls, so nothing ties them to the same field and message. I want the dialog to call `BadAddress` once and keep the control pointer and `messageId`. If a control comes back, the dialog shows the page, hands that control and message to the page, and sets `good` to false. The page's method then only does the refusal: it shows the message with `hx::ShowMessage` and puts the focus in a field. It takes a reference, since it is only called with a real control.

The focus rule stays as it is. The loop runs from field 3 down to 0 and keeps the lowest blank index, so the focus goes to the first blank number, or to field 0 if none is blank. The header comment changes to match, and any other caller of `CheckAddresses` needs a look. A test should check that a bad address shows its message once, switches to the network page and puts the focus in the first blank field. It should also check that good addresses produce no message and leave `good` true.